When pictures are combined into a PDF, two options do not reliably do what they say. The maximum-resolution cap is skipped whenever the converter has no bitmap representation for the source, so such pictures go in at full resolution. A per-picture angle of a quarter turn also does not reliably turn the embedded picture clockwise, the way the orientation and a PDF page turn. Capped pictures should come out at the cap, fitted to the printable area when asked. Whole quarter turns should turn the pixels clockwise, and any other angle should turn nothing.

In `PrepareImagePage` the cap runs only when `maximumResolution > 0` and `converter.SourceBitmapRep()` returns something. For the printable-area mode the resolution is the source's pixel width and height over the printable size times 72. Otherwise it is `ResolutionOf` applied to the rep's pixels and its size in points. When either resolution is above the cap, `percent` becomes `100 * cap / max(resolutionX, resolutionY)`. The failure is the guard on `source`. With no bitmap rep the cap is skipped with no warning, and the picture is embedded at whatever the scale gives.

My fix is to stop asking for the rep. I'll take the numbers from the converter itself, using `SourcePixelsWide`, `SourcePixelsHigh`, `SourceResolutionX` and `SourceResolutionY`, and guard on `maximumResolution > 0` alone. I could keep the rep and only fall back when it is missing, but that leaves two paths that could disagree. The converter already knows the source, so one path is simpler. I still need to check that those accessors give the same figures the rep did, especially the resolution when the file has no dpi.

Next, rotation. The code calls `converter.SetOrientationFromAngle(angle)` and never sets `rotationAngle`, so the redraw probably does not turn the pixels. That would explain a quarter turn leaving the embedded picture at its original width and height. I'll set `rotationAngle = -angle`, but only when `angle % 90 == 0`. The orientation and a PDF page turn clockwise, and the redraw's angle counts the other way, so the sign has to flip. Angles that are not whole quarter turns should leave the pixels alone rather than produce a tilted bitmap. An angle of 0 gives a rotation of 0, which changes nothing.

Edge cases. The existing `AnglesOutsideTheRangeAreNone` test turns an out-of-range value such as 300 into no angle, so it should not rotate. An angle of -90 should still swap width and height, only turning the other way. 45 passes the orientation call but must not swap dimensions. The cap must also combine with the rest of the resizing: `scalePercent` should shrink the picture, a scale above 100 should never enlarge it, and a picture under the cap should keep its pixels.

I'll write a table test that checks the embedded image's pixel width, height and x ppi for each case. One source is 600×300 at 300 dpi, and it should come out at 300×150 and 150 ppi under a cap of 150. Another is 1000×500 at 72 dpi. In printable-area mode, with a 400×300 paper and 50/50/25/25 margins, it should be capped to 625×312 at 150. The table also checks the picture under the cap, 50 percent, 200 percent, 90, -90, 300 and 45. An uncapped, unfitted picture is written with no resolution, which reads back as 72.

Dimensions alone cannot tell clockwise from counter-clockwise. So I'll also turn the large picture by 90 and render the page at 72 dpi. Then I'll sample a pixel in the top-right area, which should hold the source's red top-left quarter, and check both the 500×1000 size and that colour. That pins the direction of the turn, not only its size.